Patterns made of a group of word alternatives are only recognised as a word list when the group is followed by a word boundary or by the exact look-ahead for white space, a few ASCII signs or a line's end. Patterns where the group is followed by mandatory white space, plain or captured, get no word-list treatment, even though the word is still the whole run of word characters. They should qualify too, so those patterns are matched the same way.

Right now `word_list_of` parses the alternatives and then checks what follows. It accepts ")\b" when what comes after that can't start another alternative at the top level, judged by `alternative_at_top`. It also accepts the exact string ")(?=[\s;&|)]|$)". Anything else returns nullopt. A group followed by white space, written as ")\s", ")(\s)" or ")(\s+)", works just as well as a terminator. The white space can't be a word character, so the matched word is still the complete run.

I'll pull the suffix check into a small lambda `then(lead)`. It checks the prefix and runs `alternative_at_top` on whatever remains, and all four leads go through it. One edge case matters. A bare ")\s" followed by '*', '?' or '{' might match no character at all, and then the word could be a prefix of a longer one. So those cases have to be refused. The captured forms end in ')', so they don't need that guard. The lambda can simply apply the guard whenever the lead ends in "\s". Tests should accept each new form and reject "\s*", "\s?", "\s{0,}" and a trailing top-level '|'.